For the 48-byte (kind-3) DSP section layout, the upper half of the address selects the page. Today the byte offset of a section inside its page file is still computed from the whole address. A section in page 1 or higher therefore lands far past the start of its page file, and that file fills with zeros. Each section should sit at its word address within its own page.

Today DspSection::PageOffset() returns the whole virtualAddress times two, whatever the layout. For the layouts whose page comes from the page field that is right, because only page 0 is accepted. With pageFromAddress, though, the page index is read from the address's upper 16 bits. For a section in page 1, doubling the full address puts it 128 KiB further into a file that only covers that one page, with zeros before it. The fix is that the offset must use only the lower 16 bits on that path.

The decoder already branches on layout.pageFromAddress, so I'll compute the offset there and store it in a pageOffset field that PageOffset() returns. That keeps the accessor free of layout knowledge. The other branch keeps the whole address. The comment on kDspMaxPageBytes needs rewording to describe a single 64 K-word page. The expected-page builder used in the download tests must mask the same way, or it will expect the old layout. A decoder test should check that page 7, word 4 gives an offset of 8.